Two thread test files each carry their own private copy of a helper that sets or unsets an environment variable for the length of a scope and restores it afterward. One copy is hard-wired to the thread-count variable (MORVA_NUM_THREADS). The other takes the variable name. The two have already drifted apart, and any fix has to be made twice. The tests should share one helper that takes the variable name, and the behaviour of the tests should stay the same.

In this file, ScopedVariable takes only a value. In its constructor it saves whatever kThreadCountVariable holds, then either sets the variable with setenv or clears it with unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The pool test file has nearly the same class. The differences are that it takes a name argument and keeps that name pointer for the destructor. Having two copies is the problem. I could keep this file's version and add an overload, but the version that takes a name is the more general one, so I'll move that one into a shared header, scoped_variable.hpp, and include it from both test files.

The call sites here then pass kThreadCountVariable explicitly. That covers both the loop over cases in Count.VariableDecidesOnlyWhenValidAndNEqualsZero and the unset case in the affinity test. The null-value path still has to unset the variable, because the affinity test depends on that. The shared class stores the name as a raw const char*, so every name passed in must outlive the object; a constant like kThreadCountVariable meets that. The header must declare the class in a namespace the tests can see, probably morva::threads. I also need to check whether the <optional> and <string> includes in these files are still needed once the class is gone. The existing tests are the check, since they should pass unchanged.